Our C++ sources and tests do not follow one consistent layout. Trailing comments sit two spaces after the code in some places and one in others. Some comments are hand-aligned into columns. Long calls and expressions wrap at different widths and in different shapes. Include lists are not in order, and a few short functions are squeezed onto one line. Running the project's formatter over a file therefore produces unrelated churn, and reviews get cluttered with whitespace noise. Please bring the code, tests included, into line with the single agreed style, without changing any behaviour.

The warnings test file is a good sample of the drift. Its anonymous namespace closes with two spaces before the comment. Trailing remarks such as the one on the memcpy into badDate, the "empty: no file" note on the Case struct's file member, and the note on the longer fixture written before a save also use two spaces. In the test that asks for a new identifier, the three answerInput calls have their comments padded into a column. In other places, such as the loop over lost sound paths and the EXPECT_EQ around SetWarningsForKeys, the code is wrapped earlier than the configured width requires, so the trailing "2)" ends up alone on its own line.

These are not bugs. The code has simply been formatted by hand, or with different settings, at different times, so the formatter and the files disagree. The cheapest fix that sticks is to run the formatter across the tree once and accept its output wholesale. Hand-tuning individual spots would not stick, because the next person who runs the tool would undo any spot that disagrees with it.

The alternative the code itself suggests is to loosen the style so it matches what is already there: keep two-space comment gaps, allow aligned trailing comments, and allow short functions on one line. I would rather not do that. The other sources are just as mixed. Some put binary operators at the start of a continuation line, as in the != in SendKeysButton. Others put them at the end. There is no existing convention to preserve, so one setting applied everywhere is the better choice. The cost is that the hand-aligned comments in the add-warning test lose their column. They become single-spaced, which still reads fine.

The same pass touches other files. Include blocks get sorted, so key_identifier moves after gui_identifier_box, and compare_keys moves after load_text. The one-line retryQuestion body expands to a normal brace layout. Wrapped conditional and string-concatenation expressions reflow to fill the line, with binary operators at line ends. Constructor initializer lists and long argument lists repack. I need to scan each reordered include block to be sure no header there depends on an earlier include for its own declarations. If one does, sorting would break the build, and that header should include what it needs rather than have its order pinned.

While checking the result, I have to confirm that nothing inside a string literal or a character constant shifts. The prompt texts, the "C:\\WINDOWS\\Media\\ringin.wav" literal and the setting names like ZvukovaSignalizacia must stay byte for byte. Comments must keep their wording, since several explain test intent: that cancelling the note still adds the warning, or that the first No means "not that one: asked again". Only the whitespace before them should change. Lambda bodies inside the Case tables in the file-writer test must keep their order of prompter answers, since the tests depend on that queue.

There is nothing new to test behaviourally. The existing suite should build and pass unchanged, because every edit is whitespace, line breaks or include order. What should be pinned down afterwards is the style itself. Running the formatter in check mode over the tree should then report no differences. Adding that check to the regular build or review routine would keep this drift from creeping back.